Loading an installation's active problem texts for the weekly analysis needs a query object built beforehand. Every caller, including the reports window and these tests, has to create and own a throwaway query just to hand it over. The loader should need only the database connection and the installation id, so callers stay simple and no longer share a query's open/close state.

Today ActiveStates::load takes a Query by reference. It closes and clears that query, writes its own select on RondasEstado for the installation's active rows, opens it, walks the records and closes it again. So callers build a Query only to pass it in. In this test file, the request helper builds one on db->connection, and the many-readings test builds one on c. I am changing load to take a Connection and an installation id. It will read the active rows through a shared state-rows reader with an active-only filter. The table still starts with entry 0 holding the no-problem text and then adds each row's id and text.

Here that means dropping both local Query objects and passing db->connection or c directly. That should also let the query include go if nothing else in the file uses it, which I still need to check. The reports window changes to match and drops its MSEst member. The tests keep the same coverage: the analysis built from the loaded table should give the same workbook as before, with the same order and the leading no-problem entry.